The source tree has drifted from the project's formatter. Include blocks are out of order, and some long signatures and wrapped arguments do not follow the expected alignment. The test files should be brought back in line, so that a formatter check passes and later changes produce clean, meaningful diffs.

In this test, the include of "core_fixture.h" sits before the "core/..." headers. A sorted include block should place it after them, because "core/" comes before "core_" in plain character order. The std::make_shared<state::AppState> call also wraps its arguments at an indentation that does not line up with the opening parenthesis. Nothing about behaviour is wrong. Only the layout differs from what the formatter produces. Editing by hand would likely drift again, so I will rerun the formatter over the tree and keep its output. Several sibling test files and headers under ui, updates and core have the same include-order and wrapping drift, so they get reformatted in the same pass.

The include reorder is only safe if no header depends on coming before another. "core_fixture.h" probably includes what it needs itself, but that still needs a look. No test changes in meaning. The check is that the suite still builds and passes, and that running the formatter afterwards leaves no further changes.